The window can show the stick's live picture and sound, but it cannot record them. The File menu already has "Set capture file ...", "Capture" and "Stop capture", yet choosing them does nothing. Users want to pick a file, start a recording, stop it, and get a complete AVI file holding the video and the stick's sound. Closing the window during a recording should first ask "Really close Ostrevin?". If the stick fails or disappears partway through, whatever was recorded up to that point should still be saved as a playable file instead of being left truncated.

Today the main window owns the capture thread and the buffers it renders into. It sets the thread's encoder pixel format, bytes per pixel and width, but nothing consumes those fields. The File menu actions are created and disabled, and none of them is connected to anything. On close, on a device error and in the destructor, the window only winds the capture thread down. No recording state exists that would need finishing.

I am adding an `encode` member, `encoder`, beside `capture_thread`. The constructor fills in what never changes: the ".avi" extension, which I also keep as `capture_extension` for the file dialog, the planar 4:2:2 pixel format, and the frame width taken from `capture_width`. The standard can change through preferences, so `apply_preferences` is where `encoder.sixty_hz` and `encoder.field_lines` get set, from the same `field_lines` value the display uses. Setting them there also keeps a later standard switch consistent, because the settings menus are disabled while recording. The encoder reports `dropped_frames` and `recording_failed` as signals, and I connect them to the window's slots. That way a failure in the encoder ends the recording through the UI thread, and I don't poke at window state from another thread.

The central rule is that every path that ends the window finishes the file first. The path can be a close, a device error, or the event loop ending while the capture thread is still unwinding. So `stop_encoding` runs at the top of `device_error` before the message box, inside `closeEvent` before `request_close`, and first in the destructor. I could instead call it once from the destructor. But in `device_error` the modal box would leave the file open for as long as the user looks at it, and in `closeEvent` the capture thread is stopped right away. Ending the encoder before the frame source goes away is the clearer order. `stop_encoding` therefore has to do nothing when idle, because in normal use it can run twice, once on close and again in the destructor.

In `closeEvent` the question appears only when `capturing` is true. Cancel ignores the event and returns before `closing` is set, so the window stays fully live. The dialog gets `load_style_sheet()` so it matches the other message boxes. The slots, the menu connections, the settings-action enabling and the frame weaving are added elsewhere. The header also has to include the encoder and expose `recorder()` and `is_capturing()` for tests.

Tests should check the following. A recording in each standard produces an AVI with the right height and frame rate and with sound. Idle state re-enables Capture and the settings menus, and disables Stop. Cancelling the close question keeps recording. A device error mid-recording still leaves a finished file with its trailer.